When a company database has an older structure than the program expects, a statement touching a missing table or column fails with the generic SQL error. Over the PostgreSQL server the user only reads "tabella inesistente" or "colonna inesistente", without the missing name. The user and support cannot tell that the database needs updating, or what is missing. These failures should carry their own error numbers, one for a missing table and one for a missing field. The Italian text should name the object and say the structure is not up to date, on SQLite and on the server alike.

Right now the server tests expect "DELETE FROM Mancante" and "SELECT Manca FROM Righe" to come back as NumErrore::ErroreSql, with only a generic Italian phrase. Grid reads through LeggiTutto give the same generic number. The server's English text is already kept from the user, and the code still needs to stay that way. But every missing-object failure is folded into the same bucket as a syntax error, so a stale database looks like a program bug. The SQLite side has the same gap: its tests expect ErroreSql and the raw "no such table" wording.

I want missing tables to report NumErroreDb::TabellaInesistente and missing fields NumErroreDb::CampoInesistente, on both engines. The table text reads "La tabella X non esiste nel database: la struttura del database dell'azienda non è aggiornata" and the field text reads "Il campo X non esiste nel database". Numbering them lets callers and the recordset layer react consistently. The engine's code alone is not enough, because the user must see which name is missing. On PostgreSQL the name should come from the server's reply. The server folds unquoted identifiers, so the expected texts are lower case: "mancante", "manca", "righe.manca". A qualified reference like Righe.Manca should show as "righe.manca". An INSERT naming a missing column should also give "righe.manca", so the relation and the column probably have to be joined from whatever parts the server's reply carries. That last case needs a closer look.

The tests should pin down the number and the exact Italian wording for the table case, the bare column, the qualified column and the INSERT column. The grid read should get CampoInesistente, and its text check should ignore case because of the folding. The error's origin must stay "Prova", and no SQL text may leak into the message. The other cases must not move: an unknown collation still gives "(codice 42704)", a bad value still gives "valore non valido", and malformed SQL still gives ErroreSql.